A surface scan today reads the drive one chunk at a time, one READ DMA per chunk, with nothing else in flight. On a large disk a full scan takes a very long time. I want an optional faster way to scan that reads bigger pieces with several reads in flight and stays in the background I/O class. It must still end the same way as the normal scan: the same ending, the same final position and the same result text on the same drive. The scan outcome and the CLI (`--fast`) should report which way was actually used and, if the normal per-chunk reads had to take over partway, the LBA where that happened.

The scan header exposes RunScan in two overloads, one that opens the drive and one that works on a DriveHandle the caller opened. Both walk chunk by chunk at StepSectors(mode) and issue a READ DMA for each one. ScanOutcome records the ending, the positions, the last result and any transport failure. It has no field that says how the chunks were read. The slowness is structural: each read is small and synchronous, so the drive is never kept busy.

I will add a way selector, defaulting to READ DMA, as a trailing parameter on both overloads, so existing callers compile unchanged. I considered simply replacing READ DMA with queued block reads, but the block layer reports only that a read failed. It does not give the sector or the drive's status. The scan's contract is its final position and result text, so when a queued read fails I fall back to READ DMA per chunk over that request's chunks to find the failing chunk and its error. Queued reads then resume after that request. A drive the platform cannot queue is read by READ DMA throughout. That is why the outcome carries the way actually used, not the way requested, and an optional readDmaFrom LBA. For full scans, eight chunks per request keeps every request on a 4096-byte boundary, which direct I/O on 4K-sector disks needs. Eight requests are in flight, capped by the queue's own depth.

Edge cases: a buffer allocation that fails or a zero depth drops to READ DMA; if the system loses the reads in flight, READ DMA carries on to the end from the first chunk not yet counted; a stop request must still end the scan promptly. Tests should pin down that a --fast full scan of a simulated faulty drive gives the same position and message code as the plain scan and reports where READ DMA took over. A clean quick scan should report "queued" with readDmaFrom null.